Building the SCPI server with GCC 12 at -O3 produces warnings in the command table. Expressions like `"," + std::string` in the list-building queries are read by the compiler as an overlapping copy. The build should be clean, and every answer must stay byte-for-byte what it is today.

A second problem is in how answers go out. A message's answers reach the output as many small text pieces, one per separator and answer part. Plain text should leave as one piece. A block's sample data should still stay separate.

The touched code should also match the project's formatter.

Several queries build comma-separated answers with the same pattern: `list += (list.empty() ? "" : ",") + something`. This covers the lanes list, the error queue drain in SYST:ERR:ALL-style handling, and the board key list. GCC 12 at -O3 inlines the temporary built from a `const char*` and a `std::string`, then warns that the copy overlaps. The code is correct. The problem is the warning, and it hits every build at that level. The same pattern shows up elsewhere in the scpi helpers, in `quoted` and `block_header`, so those want the same treatment.

I want a small helper that takes the list by reference and does two things. It appends a comma only when the list already has content, then it appends the item. That removes the temporary concatenation completely, which is more robust than rewording the expression and hoping the optimizer stops tripping on it. It also reads better at the call sites. I could silence the warning with a pragma, but that hides a real class of diagnostics for the whole file.

The error queue needs care because each entry contributes two fields: the code and the quoted text. Calling the helper twice per entry gives `code,"text",code,"text"`, which is exactly what the old expression produced. The empty case still falls through to `0,` plus the quoted text for error 0. The lanes and board lists keep their `NONE` and `""` fallbacks because emptiness is still tested on the built string.

In `Session::resume`, the answers of a message are flattened into `output_`. The `;` separators and the final newline are each pushed as their own `Chunk`, and every answer chunk is moved across as is. A message of several short queries therefore becomes a string of tiny pieces, and the writer sends them one at a time. I want text chunks merged. A local lambda will append a chunk's text to the last chunk in `output_` when neither chunk is marked `keep`. Otherwise it pushes the chunk as its own entry. Blocks of samples are presumably the `keep` chunks, and they keep their own identity, so they go out as they lie.

Edge cases for the merge:
- When `output_` is empty, the first chunk is simply pushed.
- A keep chunk is never merged into anything, and nothing is merged into it. Text after a block therefore starts a fresh chunk.
- If `output_` could still hold a partly written text chunk when `resume` runs, appending to it would have to agree with how the writer tracks its progress. The server only runs a message when output is empty, so this probably never happens, but the write path still needs a look.

The rest is formatter churn: realigned initializers in `default_settings`, the `esr_` branches in `push_error` split onto their own lines, and the comment alignment in `status_byte`. None of it changes behaviour.

Tests should pin down several things:
- A compound query such as `MEAS:SNR?;SINAD?` yields a single output chunk holding both answers, the `;` and the trailing newline.
- A query answered with a block still yields its sample chunk separately, between text chunks.
- SYST:ERR-style draining gives comma-joined code and quoted-text pairs, and the single `0,` answer when the queue is empty.
- The lanes list answers `NONE` when it is empty and a plain comma list otherwise.
- `block_header` and `quoted` return the same strings as before.